The third panel of the main window's status bar has no managed way to show notices. Other parts of the program need to post lasting notices, such as a state that holds until cleared, without overwriting one another. They also need short-lived notices, for example saying where a file was written, that fade after a few seconds by themselves. Tests should be able to read back what the panel currently shows.

Today the status bar is three labels held in m_statusPanels, built in buildStatusBar. Nothing manages what the third one says. Anyone who wants to post there would have to set the label text directly, so two sources would clobber each other, and a passing message would need its own clearing timer. I want the bookkeeping in a separate StatusNotices class, seeded with the panel's initial text. It holds lasting notices keyed by name, where empty text clears the key, plus one passing notice with an expiry. It answers two questions: what text to show at a given time, and how many milliseconds until that text changes. Because the time is passed in from a QElapsedTimer rather than read inside, the logic is easy to test without waiting.

The window keeps a single-shot QTimer and rearms it after each change. The wait is one ms past the reported change time, capped at 600000 ms, and the timer stops when no change is pending. The panel's tooltip mirrors its text so long notices stay readable. The member is a unique_ptr with only a forward declaration in the header, so the files that build and destroy the window must include the new header. Tests should pin down that lasting keys combine and clear, that a passing notice disappears after its duration, that msUntilChange returns a negative value when nothing is pending, and that statusNoticeText reflects the current state.